The layer's text is hard-wired to Windows code page 1252. Programs running with another system locale, such as Cyrillic under 1251, get the wrong bytes in WM_CHAR, in window titles and on the clipboard. GetACP should report a code page that the locale chooses, and all byte text should follow it. This matters so that non-Western applications behave as they would on Windows.

In this header, the display interface describes three pieces of byte text as code page 1252: DisplayEvent::text (the characters a KeyDown produced), TopLevelWindow::title, and the clipboard text behind setClipboardText and clipboardText. The same assumption runs through the layer. The converters live in text/code_page_1252.h, and the X11 Latin-1 bridge and the input method convert through them. As the other files now stand, the layer probably has no GetACP at all. The code page should become a process-wide active setting. The web entry point would pick it from the page's language, and GetACP would return it. Backends would convert through a general text/code_page.h that follows that setting, not a fixed table. I am not adding a code page parameter to each interface call, because it is one global fact about the process.

In this file only the comments change: each place that says 1252 now says the ANSI code page, which is the contract backends must honour. Elsewhere the cairo font caches glyphs by byte, so it has to forget them when the code page changes. A test should switch to 1251, check that GetACP follows, deliver a KeyDown with Cyrillic capital En converted from UTF-8, and expect WM_CHAR 0xCD. It then restores 1252.